When a unit list is opened after another program saved the database, the busy pointer flickers back to normal in the middle of the work. It drops after the file is read and again before the column widths are set. The pointer should stay busy from the click until the list is actually on view. If a message appears instead of the list, it should come under the normal pointer.

Today followDatabase uses a scoped BusyPointer, and the pointer does not nest. The file reading in readFile has its own busy/normal pair, so its end turns the pointer normal before the units are decoded. The code then calls zMouseBusy again for the rows. The scope's end turns the pointer normal once more before the list's showEvent sets the column widths. I want the list dialog itself to hold the pointer: it turns busy on request and is released at the end of showEvent. A flag, busyHeld_, makes the release a no-op unless the pointer was actually held. Simply extending the scope cannot reach the show, because the dialog shows later.

The file read must leave a pointer that was already busy still busy. It needs a variant that remembers the outer state, which calls for a query of whether the pointer is busy. There are cases where the list never shows, and each must release the pointer: the no-vehicles or no-fighters messages, an empty or busy print list, and a list that is already visible. The test should log every pointer change and check that all changes are busy until the single normal, which comes with the list shown.